The description of a serial port (its name, driver, description, USB id, serial number, by-id link and latency timer) is defined inside the app's result types. Code that enumerates ports in the device-link layer needs the same description without depending on app-level result headers. It should live with the port code and be shared by both.

Right now SerialPortInfo is declared in this results header, next to PortsResult, which just holds a vector of them. It carries the port name that --port takes, driver, description, usbId, serial, byId and latencyTimerMs, which defaults to 0 when no timer can be read. That is port data, not a result shape. Whatever fills it in, presumably the port enumeration under devicelink, would otherwise have to include an app-level header or keep a parallel struct. Keeping a copy in each place invites the two to drift apart.

So I move the struct into devicelink/ports/ports.h and have this header include that. PortsResult stays as it is and refers to the same type, so callers that build or print PortsResult should compile unchanged. I leave the fields and their comments alone, including the default of 0 for latencyTimerMs. The ports header still needs checking: it must not include this results header back, which would make a cycle, and it needs its own <string>. A build of the ports listing command, plus any test that fills in a PortsResult, should confirm that the fields still line up.